Calling toString on a number always builds a brand-new string. Loops that use counters or indexes as text therefore allocate the same short strings over and over. Small whole-number counters should give their text without making a fresh string each time. The result must behave exactly as a freshly made text would. It must be charged the same against the run's byte budget and fail the same when the budget is short. Joining onto it must never change another holder's copy. Other numbers, such as negatives, fractions and large values, must keep working as before.

Today a number has no toString of its own. The call goes through ZDMPRuntimeValue::applyBaseRule. That checks the name against "toString" and takes stringValueOrError, which for a number is ZDMPNumberToText(value_). It then makes a new string value. Every call allocates and formats, even though in loop-heavy scripts most of these numbers are small counters whose text never changes. I want to give ZDMPNumberValue its own applyWithName that returns a shared text for those values. The name comparison moves into a small helper, namesToString, so that the base rule and the number override share it.

The shared texts live in a lazily filled table of 1024 atomic slots covering whole numbers from 0 to 1023. A value qualifies only if it is at least 0, below 1024, and equal to its integer cast. That check also rejects NaN. -0.0 lands in slot 0, and its text is "0" either way. Filling the table up front would pay for strings nobody asks for, and a mutex would add cost to every call. I use compare_exchange instead. The loser of a race deletes the value it made and returns the winner's, so every caller sees one object per slot. Each slot's text is made through the existing immortal/uncounted helpers, the same way the small numbers are kept, so copies do no count traffic and the text lives for the whole process.

Two things must not change with sharing. The first is the byte budget: a fresh text would have been charged through ZDMPStringValue::make. I call ZDMPRunBudget::reserveBytes for the text's length times sizeof(char16_t) before handing out the shared one, and on failure I return undefined with the error set. The second is in-place extension. There is a new path that appends onto a variable's own string when it is held only by that variable. An uncounted text must never count as solely held, because one append would corrupt every later "7".toString. I need to confirm that the uniqueness check in that join path treats uncounted values as shared. My comment states the rule: such a text is never extended in place.

Numbers outside the table, or fractional ones, fall back to ZDMPStringValue::make(ZDMPNumberToText(value_), error). That keeps their behaviour as before. Unknown method names still fail with unknownMethod, the same as the base rule.

The test should walk a set of rows: 0, -0.0, one-, two-, three- and four-digit values, the boundary 1023/1024, -1, 2.5 and 1e21. For each row it should leave exactly one byte too few and then exactly enough budget room, and expect the error and undefined in the first case and the quoted text in the second. It should also assign the same number's toString to two variables, join twice onto one, and check that the other variable and a re-evaluation still give the plain text.